The main window still has commands that do nothing when clicked. 窗口（最小化）排列 and 工程特殊符号 are both wired to empty actions. The 撤消单元格修改 tool sits on the toolbar permanently greyed out and has no handler. Users see buttons and menu items that look usable but never respond. Every command on the menus, the toolbar and the popups should do real work. Commands with no purpose should go away. The test suite should also catch any command that stands on a band without a handler, and any table entry that appears on no band.

Today registerShellCommands gives miWzc and miffh empty lambdas, with a comment saying they do nothing. The tool table lists miEundo, mainToolbarTools places it on the toolbar, and closecd always disables it, so it never answers a click. The test EveryCommandHasItsWorkOrWaitsGreyedOut reflects this. It keeps an empty "later" list and a "none" list of text1 and miEundo, and expects hasHandler to be false exactly for those. As a result it cannot spot an empty lambda. An empty handler still counts as a handler.

I will give miWzc real behaviour. It will line up the visible minimised subwindows along the bottom of the MDI area, using positions from a helper in the window arrangement code. It also raises each one, so a window tiled over the whole area cannot hide the row. miffh will open a symbol picker. The picker is created the first time it is used, held through a QPointer, and placed at the top right of the MDI area. Before the picker shows, I record the widget that has focus, because that is where the symbol should go. I will delete miEundo from the tool table, the toolbar list and closecd rather than build an undo feature. It never did anything, and there is no sensible cell-level undo to hook it to. The stringlist helper include then becomes unused in the test.

The test becomes EveryCommandOnTheBandsHasItsWork and checks two directions. First, every id placed on a menu or the toolbar, skipping "|" separators and ids starting with '@', must exist as a tool and have a handler. Second, every entry in mainWindowTools must have a handler and, except mifcolor, must appear on some band. I still need to look at how text1, the status bar text, fits the second check, since it should not need a place on a band. Separate tests should check the behaviour of the minimised-row placement and of the picker.